Two places read a .kdx project in the same way: the window's file load and the CLI's kdx-info command. Each copies the absolute path into the record, loads the footer, sizes buffers from it and loads both images. The copies have already drifted in small ways, for example in how an empty data image is handled. The CLI also keeps its own list of check names and failure codes. We want a single shared way to read a project that yields its path, its images and the outcome of each check, so both callers agree and the read can be tested directly.

Right now the window's loadProject in the load-file command copies the absolute path into record.projectFile. It then calls LoadKDXFooter and allocates code and data vectors from record.codeSize and record.dataSize. It points record.codeImage and record.dataImage at them, calls LoadKDXBuffer and clears the pointers again. The CLI has a second loadProject that does almost the same thing and then throws the images away, because it only cares about the checks. It also holds a table, kFooterChecks, with six names and their failure codes, and it prints a separate seventh line for "images readable" based on the buffer result. So there are two copies of the read and a check list that only the CLI knows about.

I'll put the read in one shared place in buffer/core. Its result will carry fullPath, the code and data images, the footer result and the images result, plus result() and passed(). A second piece will turn that result into the ordered list of checks, each with its name and an outcome of Pass, Fail or NotReached. Both callers consume that list. The CLI's printChecks just maps outcomes to "pass", "FAIL" and "not reached". The window's loadProject keeps only what is specific to it: restoring the project part, filling the buffer areas and building the label from read.fullPath and the code file name. I could move the CLI's table into the shared header and leave each caller to run its own load. That would not remove the duplicated footer-then-buffer sequence, and the seventh check would still be computed separately from the other six. It is better for the read itself to own the images and the checks.

A few edge cases need care. If the footer fails, the images are never loaded, so images stays 0 and result() reports the footer code. When dataSize is 0, the data image pointer should be null, as both copies do today (the window checks dataSize and the CLI checks whether the vector is empty). read.data should then be empty, and the window then skips kSecondPage. After the read, the record must not point at the vectors, since they belong to the returned value. Only one check may come out as Fail, and every later one has to be NotReached. "images readable" is NotReached when the footer fails and Fail when only LoadKDXBuffer fails.

The callers change accordingly. The load-file command no longer needs <vector>. runKdxInfo should call the shared read and pass the result to printChecks. How it uses the result code and prints the footer after the read still needs a check on my part.

For the tests, I'll turn the existing restore test into a ProjectFileTest fixture that saves project.kdx from 100 bytes of 0x3C. Then I'll pin down the following. A good read passes, and fullPath equals the wide absolute path. The chip index and code file name are restored, and code.size() equals codeSize with the first 100 bytes being 0x3C. The data image is empty and both record image pointers are null. All seven checks pass, in the exact order from "file readable" to "images readable". A missing file gives ZEPHLIN_RESULT_OPEN_FILE_ERROR and images equal to 0, with one Fail followed by NotReached. Overwriting byte 10 of the file should leave the footer intact but break its image checksum. That should give ZEPHLIN_RESULT_KDX_BUFFER_CHECKSUM_ERROR, with Pass, Pass, Pass, Fail and then NotReached.

The restore test stays as it is but uses the fixture's path, and builds the expected label from that path rather than from the save-dialog answer.